When sounddesk starts, the start menu appears only after the main window has built all its editing pages: samples, function sounds, sequence sounds and random sounds. Start-up also lists the serial ports while it waits. The menu should show sooner. The port listing should happen while the program sets itself up. The pages should be built only once the user has chosen something other than quitting. Once built, the pages must show exactly what they show today.

Right now the Frm_Main constructor always calls Attach_Sound_Pages and Attach_Samples_Page. Form_Load then calls serial::list_ports synchronously when no Comport is stored, before Clear_Project and the start loop. So every start pays for hundreds of named controls and a port scan before Show_Start_Menu runs, even when the user quits from the menu (StartMode 3). I'll let the constructor take a build mode that defaults to building with the window, so existing callers and tests keep today's behaviour, while the program's start asks for building after the menu. A member PortScan, started before the window exists and taken in Form_Load, replaces the synchronous listing. An empty scan has to list when asked, so that tests and other callers that never start one still get ports.

Deferred building has to catch up on what start-up already gave the other controls. After attaching the pages it must call Apply_Language and Clear_Project, and it must return at once if the pages are already there. Every path that loads a project or leaves the menu without quitting needs to build first. That covers the direct last-project load, the LoadLastProjekt branch, after Show_Start_Menu when StartMode is not 3, and the end of Form_Load. The test should snapshot every named control on the four pages (class, geometry, visibility, texts, combo items, tooltips) for both modes. The snapshots must match, and the pages must not exist at the first menu.